When a settings request is dropped before its answer arrives, for example when a relogin cancels every pending request, the masked busy tip on the notification settings screen can stay up for good. That leaves the screen blocked with no way out. The busy tip should always go away after a bounded time, whether or not an answer ever comes. A test should pin this behaviour down.

Tapping the detail switch on the notification settings screen shows a masked busy tip that only closes when the request answers. If the request is cancelled on the way, as cancelAllRequest does on a relogin, nothing closes the tip, and the mask keeps the screen blocked. The request's own time-outs and retries answer well within a minute, so a generous cap only affects requests that really were dropped. I could make every caller watch for cancellation. Putting the cap in the shared tip helper in THPairingSupport is simpler: every non-auto-closing tip shown through showTip gets a limit of kBusyTipLimitSeconds, and it closes through a weak pointer, so a tip that closed earlier is left alone. Auto-closing tips keep their 2 s behaviour. Other screens that make their own busy tips probably need the same look.

In this test file I include THPairingSupport.h so the test can use the constant. The test turns on push detail, opens settings, waits for the detail section, and taps the switch. It asserts that an SLTipView is present, then cancels all requests and pumps past kBusyTipLimitSeconds plus one. Finally it waits, pumping in small steps, until no SLTipView is left. The test has to hold whether or not a late answer still comes in.